When a formula containing a negation of a negation, such as "не ( не Y.b )", is decoded back to text, the output should keep the brackets around the inner negation. That way the text compiles again to the same formula, and users can edit formulas safely.

The decoder prints formulas with brackets only where operator priorities require them. The existing round-trip tests cover a plain "не ( X.a > 1 )", chains of "и", and comparisons. None of them covers a "не" applied directly to another "не". If the decoder treats the inner negation as binding tightly enough to skip the brackets, it emits something like "не не Y.b". The compiler probably does not accept that, or parses it differently, so the round trip breaks. I need to check how the decoder decides on brackets for a unary operand. The fix should force brackets when a negation's operand is itself a negation, and leave other cases alone so no extra brackets appear elsewhere.

The tests should pin down several cases: a double negation of a plain argument, a double negation of an "или" group, and a triple negation inside an "и". Each must read back exactly as written. The read-back table should also check that redundant brackets, as in "не ( ( не ( Y.b или Z.c ) ) )", collapse to the minimal form while still keeping the brackets needed between the two negations.